Several Live365 title reader tests check that "nothing more happens" after an error, after a reset or after a page that schedules no reload. Today they do this by letting events run for a fixed 100 to 250 ms. That window has no link to the reader's timer period, so it does not prove quiet. A tick that would fetch again can fall outside it and be missed, and on a slow machine the wait shows even less. These checks should rest on the reader's own state and timer ticks, not on sleeps, so they are both reliable and meaningful.

Right now each "quiet" check in the Live365Reader tests is a bare RunEventsFor call with a hand-picked duration: 100 ms in MissingMarkersRaiseErrors, 250 in SecondsLeftSchedulesReload and IncompletePagesTimeOut, and 150 in ConnectionFailures and in ClearingNameWhileRequestsArePendingStopsEverything. After it, the test counts requests or errors. PageInChunksIsProcessedOnce does the same with 200 ms before asserting that exactly one title arrived. None of these numbers comes from the reader. It acts only when one of its timers ticks or one of its sockets reports something, and its tick period is ctlLive365TitleReader::kTimerPeriodMs. If the window is shorter than a tick, a wrong follow-up fetch is never seen and the test passes anyway.

I want the quiet check to be expressed in the reader's terms. First I run the pending events so that anything already queued is delivered. Then, if the reader still has a timer running, I let it tick and watch what that tick does. I wait for up to two ticks through WaitForTimerTicks with the reader's period, and I stop early once no timer is active. If no timer runs at all, the reader can only be woken by a call, so there is nothing to wait for. Last, I assert that no connection is being resolved, made or held open, because a started request is exactly what "something more happened" would look like. Waiting longer would only make the tests slower and still be arbitrary. Mocking the timers away would stop the tests from exercising the real scheduling.

For this the reader needs two read-only queries. One reports whether any of its timers is active: m_tmrReload, m_tmrGetTitle, m_tmrReadwindow and m_connectWatch. The other reports whether any of its three sockets is resolving, connecting or connected. HasOpenSocket is not quite the right question, because it treats every state other than closed as open. A socket that has failed and is only lingering would make it true even though no request is under way. So I add a narrower query next to it, and I keep HasOpenSocket for the callers that already use it.

PageInChunksIsProcessedOnce needs a different condition. The risk there is a late chunk producing a second title. The right wait is therefore "every segment has been written", not a duration. I give the fake web server a running count of answer segments handed to the system across all connections. The test waits until that count reaches the answer's segments plus one, which probably accounts for the single-segment window page fetched first. Then it runs the pending events and checks that there is still exactly one title. The increment has to sit wherever the server writes a segment, and I still need to look at that part of the server to place it correctly.

Edge cases to keep in mind: the loop must bail out the moment the timers stop, so it never waits for a tick that will not come. The ASSERT inside the helper aborts only the helper. That is acceptable, because a failed tick wait is itself a failure worth reporting. The ClearingName test calls the helper after each clock advance, so each of those steps now really lets the reader act on its timers.

The tests should pin down that after a faulty page only one request line exists, and that without a reload no second /np/ fetch occurs. They should also check that one error is reported and not repeated, and that the reader sits idle with no connection starting. All of this should hold regardless of machine speed.